The benchmark for loading a local sale by authorisation number does not measure what it claims. Typing the same authorisation again keeps the already-loaded list, so after the first iteration nothing is reloaded. Each timed iteration should perform a real load, so the numbers reflect actual loading cost.

Right now BM_CarregarVendaLocal calls DigitarAutorizacao on every iteration, and that always types "1234567" into DBAutorizacao, marks it modified and calls Confirmar. Re-entering the same number keeps the current list, so only the first iteration loads the sale. Every later one times a near no-op and still passes the Linhas() == produtos check, because the rows from the first load are still there. The check can't catch this, and the reported time is badly understated.

The fix is to make the screen see a different value before each timed typing. I'll give DigitarAutorizacao an optional autorizacao argument that defaults to "1234567", so existing callers don't change. Inside the loop I'll pause timing, type an empty authorisation, and resume. Any value other than "1234567" in between would probably do, but empty avoids depending on a second sale existing. Whatever that untimed step costs stays out of the measurement. It's still worth checking that an empty entry is accepted without error dialogs or side effects that would affect the following load.